The LENEX checker reports an error when an element turns up more than once under the same parent, even if the documentation never names that element. It also reports this for extra program-specific elements. Files that carry their own extra elements or attributes should pass without findings. Only documented once-only elements should be counted.

Today the Checker counts every child name under an element. When a count is above 1 and IsCollectionOf does not hold, it adds "… が N 個あります（一つだけです）". A program may add its own elements, for example two EXTRA children placed in front of POINTTABLE. These trip that rule even though the documentation says nothing about them. I could try to list the unknown names to skip. That list could never be complete, so I invert it: a fixed set of documented elements, each allowed once where it stands. The rule then fires only for names in that set. Anything else is not counted. Collection items such as SESSION under SESSIONS still pass through IsCollectionOf.

In the ShapesTheDocumentationAllowsFindNothing table I add two rows. The first plants two EXTRA elements before POINTTABLE. The second adds a program's own attribute, late="yes", next to points="600". Both must give no findings. For the attribute case this probably only needs to confirm that unknown attributes are already ignored. Separately, Shown and Attr should blank out every control character below 0x20, not only \n, \r and \t, because &#10;-style references can bring in others.